When something goes wrong after a click in the main window (selecting a job row, opening its details, run hours or comment, changing a job's status, moving a job in the queue, moving ticked jobs, or pressing Enter in the run-hours or comment box), the error the user sees does not say which action failed. Users are left guessing what was not done and whether to try again. The message should name the action in plain words, such as "opening the comment" or "moving the ticked jobs", and the same should hold for the other windows and panels that guard their actions.

In connectRowEvents every user-triggered handler that can fail goes through guarded with only a lambda. That covers the row cells calling SelectJobRow, the description calling m_orderDetail->pressDescription, the hours and note cells, the status image calling nextStatus, the reorder arrow imgAlert[2], the move-path entries calling moveTickedJobs, and returnPressed on txtRunHrs and txtComment calling pressMenu(18, ...). guarded forwards to runGuarded(this, work). It gets nothing that says what the work is for, so whatever it reports is probably the same wording for every failure.

The caller is the only place that knows the intent, so I want each call to give a short phrase. I could guess the action from the exception or from the sender's object name instead. But exceptions from the database layer describe the query, not what the user was trying to do, and names like lblRowHrs mean nothing to a user. A phrase written at the call site reads naturally. I write each one as a lowercase gerund ("opening the run hours", "changing the job's status") so it can sit inside a sentence that runGuarded builds.

The Enter key in the run-hours and comment boxes goes through pressMenu(18, ...), which the menu also reaches by button. The menu has its own wording for index 18, "saving the run hours and comment", and I use that exact phrase so both routes report the same thing. I still need to check whether pressMenu itself wraps its work in a guard. If it does, one failure might be reported twice, or with two different phrases. Handlers that are not guarded stay as they are: the onMove handlers for placeReorderArrows, highlightMoveEntry and hiding imgAlert[2], and the imgRowCheck press.

I make the phrase a required parameter with no default. That way every caller of guarded and runGuarded fails to compile until it names its action, and none slips through with a blank message. This touches FrmMain::guarded and runGuarded, FrmRoutePath::guarded with its apply and create buttons, the canvas and calendar handlers, SearchList's jump, and RouteTypesPanel's preview and choose. The menu buttons need a name for each index. Other callers of runGuarded elsewhere in the project still need a look.

A test should make one guarded handler throw, for example a comment open against a failing database, and check that the message shown contains "opening the comment". It should also check that pressing Enter in txtRunHrs and pressing menu button 18 give the same phrase. A successful action must show no message at all.